The tool counts the line feeds before a given offset with its own private counter, separate from the library's chunk summaries. Line numbers should come from the same counting the library uses, so reported positions cannot drift from the library's.

Right now `lines_before` reads the file in pieces of up to `PIECE` bytes (1 << 20) through `read_at`. It adds a local `count_lines` result for each piece, and that function just walks `memchr` over LF bytes. This works, but it is a second definition of "a line" that lives apart from the library's `csv_line_chunk` summaries. If the library ever counts differently, for example around CR handling, the line numbers this file reports would quietly disagree with what the library computes. I could keep `count_lines` and document that it must match, but it is cleaner to call `csv_line_chunk_scan` on each block and add `summary.line_feeds`, then delete the local helper.

Per-piece summaries are independent, so a piece boundary falling between bytes should not change the total as long as `line_feeds` counts plain LF bytes. I should still check that assumption against the library. The short-read and errno handling stay as they are. A test should check line numbers for offsets on both sides of a 1 MiB boundary and for a file shorter than `end`.